The FindStrings benchmark gives one number, and it is taken on an image where 16 of every 64 bytes are readable text. That mixes two costs: scanning bytes and building the list of strings found. So a change to the scan cannot be judged apart from a change to result handling. The benchmark should time FindStrings on a code-like image with few strings and also on the text-heavy image, labelling each result.

Today the benchmark fills a 16 MiB image so that the first 16 bytes of every 64 are letters and the rest come from a multiplicative hash of the index. It then prints one FindStrings timing with the string count. Every 64-byte block yields a run of readable bytes, so most of the time probably goes into making result entries rather than into the scan. I want two measurements. The first runs on bytes from a simple linear congruential generator, where readable runs of DefaultMinStringLength or more should be rare; that times the scan alone. The second runs after the same buffer has letters written over the first 16 bytes of each 64-byte block, which restores the list-heavy case.

Overwriting in place reuses the one buffer instead of allocating a second 16 MiB image. I wrap the timing and printing in a small lambda that takes a label, so both lines share one format and report "code" or "text" with the count. The letters now also shift with the block index, so neighbouring blocks differ. The image size is a multiple of 64, so i + k stays in bounds. The exit check still treats found == 0 as a failure, and found holds the text-run count by then, which should be nonzero. A random image might yield some strings; that is fine, since the goal is only that the count stays low.